Today the write pattern can only name a file, and it must hold exactly one "%d". Users want to send each output to a shell command, for example a compressor. A command pattern need not name its output and may use "%%" and "%d" any number of times. A run that cannot go ahead should still be refused before anything starts.

Right now check_write_pattern treats every pattern as a file name. It looks for the first '%' with strchr and rejects a pattern that has none, returning pattern_without_d. Past that point it probably insists on one "%d" and nothing else. That rule fits a file name, where the number must tell the outputs apart. It is wrong for a command, which may pipe to a program that builds its own names, or may repeat "%d" several times. So I branch first with is_command_pattern and hand the judgment to command_pattern_accepted. A bad command pattern maps onto the existing pattern_other_argument ending, so I don't need a new ending. The file path stays exactly as it is.

Other places change along with this. Output names substitute every "%d" for commands, and the name buffer is sized to fit. Creation spawns through start_command. check_commands first confirms the shell can be run and that the command count fits within limits, so a refused run starts nothing. The input-identity check skips command names. Tests should pin several points. A command with no "%d" is accepted, and so is one with repeated "%d" and "%%". A malformed command pattern gives pattern_other_argument. File patterns are still judged as before.